Three small rendering faults in the main window need fixing. The dot columns in the figure frame draw their box border in the red of the surrounding frame caption instead of the normal window text colour. The chart's house cells draw their border in the same purple as the house names, when only the names should be purple, and their fill uses the dialog grey instead of the system window (white) colour. The frames inside the tab pages also sit at the wrong height, because each one is placed before all the tabs exist. These visuals should match the intended layout.

Each dot column in createFigureFrame is a plain QFrame with a Box frame style and a white background. A Box frame draws its lines with the widget's foreground colour, and that comes from the parent's palette. Here the parent is the figure frame, whose caption colour is red. So the column borders come out red. The fix is to set the column's text colour back to the application palette's WindowText with setTextColour. That keeps the frame style and background as they are.

The house cells have the same problem in another form. createLabel gives the whole label a purple foreground, so the Box border is purple too. One colour in the palette can't cover both the text and the border. I'll make each cell a BorderedLabel, which probably draws its border itself in the window text colour. That lets the text use a separate role. I set QPalette::Text to Purple and make Text the foreground role, so the names paint purple while the border keeps the window text colour. I have to check that BorderedLabel really draws its border from WindowText and not from the foreground role, or the border will turn purple again. I have to set the object name, geometry (through TwipRect::toPixels) and font myself now, since createLabel did that before. The font is passed as verdana 8.25, and I need to make sure it is still applied somewhere, probably where the cell gets its text. The fill should be the system window colour, which in Qt is QPalette::Base and not Window. Window is the grey of dialog faces.

The tab frames are positioned relative to the top of the tab control, then shifted up by ssTab1_->pageOffset(). That offset depends on the header rows. When there are more tabs than fit in one row, the header grows as pages are added. In the current loop the early frames are shifted by an offset taken while only a few tabs exist. So I'll split the work into two loops. The first adds every page. The second builds each frame on ssTab1_->widget(k) once the header height is final. This works because the first loop adds the pages in order, so widget(k) is page k.

Edge cases: TabFrameFirst is still used for tab 0 and TabFrame for the rest. The use of word wrap and AlignTop on the cells stays the same. lblHouses_ now holds a BorderedLabel pointer, so its declared type has to be compatible, either QLabel* if BorderedLabel derives from it or the new type.

A test should check a few things. A dot column's WindowText colour should equal the application palette's, not red. A house cell's Text colour should be Purple, its foreground role Text, and its background Base. Every tab frame's y position should be the same after all tabs are added, and should match TabFrameFirst or TabFrame minus the final pageOffset.